On the login screen, Alt+Enter does not always behave as Alt+Enter. When Alt is let go before Enter, as a quick hand or a scripted key tool does, and those key changes land in the same frame as Enter's press, the screen can see Enter without Alt. It then treats the keystroke as a plain Enter, tries to log in and shows the "id and password too short" box instead of switching between window and full screen. Alt+Enter should switch the window exactly once, and never count as Enter, however its four key changes are spread across frames.

The input queue's Apply hands a frame every pending change it can, in order. It stops a read early only when the same key would change twice. So if Alt goes down in one frame, and Enter's press and Alt's release arrive together before the next frame, both changes go into one read. That frame sees Enter down with Alt already up, which is exactly a plain Enter. The all-in-one-frame case does not have the same weakness. The ordering guarantee the queue already gives per key is not enough, because what matters here is how two different keys relate at a single moment.

I want the frame that sees Enter change to also see Alt as it was when Enter changed. The narrow way to get that is to end a read when an Alt key (DIK_LMENU or DIK_RMENU) would change after a main Enter change in the same read. Alt's change then waits for the next frame. I am not splitting reads on every key pair, because the queue deliberately batches distinct keys so a quick Tab followed by a letter still works in order. The cost is one frame of delay, and only when Alt follows Enter. The reverse order, Alt pressed after Enter within one frame, then correctly reads as a plain Enter, because Enter's frame sees Alt still up. The header comment on the queue should state the new guarantee.

The login-flow test should use a table of cases, each a list of frames with the key changes queued before each frame. The cases are: Alt released in Enter's press frame, all four changes in one frame using right Alt with Alt released first, Enter released first, Enter alone, and Alt pressed after Enter in the same frame. The screen set up with "abc"/"secret" should carry through every case, with a trace naming each one. The switching cases must flip IsFullscreen relative to where that case started, leave the screen in PHASE_INTERACTIVE and show no message box. The plain-Enter cases must not switch, and must show the MSG_LOGIN_MIN_ID_PASSWORD error popup, which Escape then clears. No case may connect to the network.

Other tests that send Alt+Enter probably need the same frame groupings, so that real-window and replay runs also exercise the "Alt let go first" order. Their current helper sets Alt and taps Enter in a fixed sequence, and they should queue changes per frame instead.